When a page load fails and the engine reports no error code, the pane falls back to a bare -2 typed straight into the loading handler. It should carry a named meaning next to the existing aborted code, so readers know it means Chromium's generic failure.

In onLoadingChanged, a failed load that is not in the HTTP status domain sets outcome.networkError to info.errorCode(), or to -2 when that code is zero. The -2 is an unexplained literal. About two hundred lines up, the anonymous namespace already names Chromium's net::ERR_ABORTED as kAborted = -3 and gives it a comment, so the fallback should get the same treatment: a constant for net::ERR_FAILED with a short note that it covers failures where the engine gave no code of its own. Any consumer of LoadEnded that compares networkError against -2 should probably use the constant too, and that still needs a look.

This only renames; the value stays -2 and the HTTP-status branch is untouched. Behaviour does not change. A test, if one is wanted, would check that a failed non-HTTP load with error code zero still reports networkError equal to -2, and that a nonzero code passes through unchanged.